The generated HTML documents, referrals included, have no title in their head. A browser tab, or a printout header taken from the page title, shows only the file name or nothing at all. Each document should carry a readable Polish title that matches what it is, such as "Skierowanie na badania lekarskie" for the medical referral. The referral tests need to expect that title.

Right now Documents::head takes only the credit flag and writes the meta tags and the style block, with no title element. The referral tests in this file build their expected first line from Documents::head() plus Footer, so any title added to the head breaks them. I plan to give head a title parameter and emit a title element only when the title is non-empty, HTML-escaped. The title comes from a lookup keyed on the document's file name, and documentBytes uses it unless the document sets its own title. I am keying on file name because every document already has one, which avoids touching every builder. For names missing from the table, the lookup probably returns the name itself.

In defaultReferralBytes I will pass the literal title, so the test pins the exact Polish text for bad_lekarskie.htm. In templates, where the file varies with the chosen template, the expected line uses Documents::titleOf(file), which checks that each template's bytes open with its mapped title in windows-1250. Other tests that compare against head() probably need the same update.